In the hardware settings dialog, pressing Enter or Return can write the controller's EEPROM when nobody meant to. This happens after changing the RTC or display choice, editing the multiplier or the callsign, or with focus on a button. A user who confirms a text field with Enter, the way they would elsewhere, should not send anything to the controller. Only a deliberate press of "Save to Kelvox", by click or Space on the focused button, should write. Enter must also not close the dialog. An accidental EEPROM write changes the hardware configuration without the user meaning to.

TfrmHardware is a dialog, and the QPushButtons in a Qt dialog are auto-default. Whichever button has focus, or the default button, takes Enter. The constructor names RzBitBtn_Save, RzBitBtn_Exit and RzBitBtn1 and binds help to RzBitBtn1. I see no place where any of them is stopped from becoming the default. So Enter pressed in a combo box, spin box or line edit probably ends up activating Save and starts an EEPROM write. Enter on Exit would probably close the dialog.

I can't rely on moving focus or on catching Enter in each field, because any field added later would need the same handling. The cleaner fix is to turn off both autoDefault and default on all three buttons in the constructor, with a comment saying why. Then no button can take over Enter, whether by focus or by default status, and the dialog's own Enter handling has nothing to activate. Space on a focused button and mouse clicks still work, so saving stays possible and deliberate.

The test has to make several points. No QPushButton among the dialog's children is default or auto-default. Return and Enter on RzCombo_RTC, RzCombo_Display, RzSpinEdit_multiplier, RzEdit_Callsign and RzBitBtn_Exit, after a changed RTC choice, produce no message within a short wait. The "hardware" EEPROM stays byte-identical to its value before. The dialog is still visible. The test waits for BlockRead first so that the initial read has finished. Last, Space on RzBitBtn_Save shows the information message HardwareWrittenText and changes the EEPROM, which proves that the changed choice was real and that the button still writes.